Recording a studied copy of a word list holds the list's bytes in memory several times over. With a list of 65,534 words, about 15 MB each, that adds up. The write should hold no more copies of those bytes than it needs, while writing the same file and stamping it as before.

Today RecordCopy gets a FileImage from ListGuard::CopyImage, which already holds one copy of listBytes. It then builds a new image from copy.bytes inside a brace initializer list for ReplaceFiles. An initializer list can only be copied out of, so the bytes are copied once into the list and again into the vector. Together with the caller's listBytes, that is four copies of the list at once. I want to build the vector myself: push_back the result of CopyImage so it is moved in, then rewrite that element's path in place to folder / path. That leaves one copy besides the caller's.

Other call sites are moving to the new sharedBytes pointer on FileImage. Here I keep CopyImage as the source of both the image's path and its bytes, so whatever it produces for the direction still reaches the file. The result otherwise stays the same: ReplaceFiles errors are still ignored, and StampCopy runs only when the replace succeeds. A test should check that the file written at the folder-joined path holds exactly what CopyImage produced, and that no stamp is made when the replace fails.